When an import ends and the book is shown, its configuration is written, but the player pages cannot read the book's documents when they are opened straight from disk. The book folder should also get the documents as a script the player can load locally. It should list at least bookinfo.xml and pages.xml, so the player works offline without a server.

Today, showing a book after an import writes bookinfo.xml, copyright.xml with the About Us text, sounds.xml, the theme's icons and main.html into the book folder. The player pages in the template used to be plain placeholders with no scripts. They now read data/documents.js first and load only scripts the program folder holds. A browser opening main.html from a file path probably cannot fetch the XML documents, so the player needs them bundled as a script. Showing the book therefore has to write data/documents.js next to the XML files, and it must be rewritten whenever those documents are.

I'll extend the existing import test rather than add a new one, because the script is part of the same configuration written at the end of an import. The test should check that data/documents.js exists and names "data/bookinfo.xml" and "data/pages.xml" as quoted keys. On failure it should print the start of the script to help diagnosis. It should also confirm no prompts appear. The publish pipeline should probably carry the script through as well, since its check now takes the expected top-level entries from the source folder.